When a tick file has a flags column but a row's flags are 0 (as happens with frames of zeros), the tick ends up claiming no bid, ask, last or volume change, so no tick selection includes it. Such ticks should get flags inferred the same way as for files without a flags column.

Right now the parser takes the flags value from the flags field when that field is present. It checks the count and rejects anything above 0xFFFFFFFF, then stores it in t.flags. Only when the field is absent does it build flags itself, from QuoteFlags(t), from last > 0 giving kTickFlagLast, and from vol > 0 giving kTickFlagVolume. So a stored flags value of 0 is trusted as-is. A tick with no kind bit set matches no filter by bid, ask, last or volume, and it drops out silently.

I'd rather not treat only an exact 0 as "missing". The real condition is that none of the four kind bits is set. A value that has other bits but no kind bits is just as unselectable. So after the field is read, or skipped, I check t.flags against the mask of the four kinds. If none is set, I OR in the inferred bits and keep any other bits the file gave. Files without the field behave as before, because t.flags is probably zero-initialised there; that needs a check. A test should cover a zero-flag row with a positive bid/ask/last/volume getting the inferred kinds, a row carrying only non-kind bits keeping them, and explicit kind flags staying untouched.